When a write to the game file fails, the reason reported to the player is read back afterwards from a global "last system error" slot. Any call made in between can overwrite that slot, so the message can name the wrong cause or none at all. Each failing write should carry its own cause to the message.

Today `ChangeGameFile` takes a `write` callback that returns only a bool. On failure the caller recovers the reason through `LastSystemError`, which reads errno. Between the failed write and that read, other work can run, such as dropping a backup made just now or checking paths, and any of it can clobber errno. The `KeptError` guard exists only to work around this. The cleaner fix is for each operation to return its `SystemError` directly, the way `ApplyDefaultPermissions`, `WritableFileError`, `SeekTo` and `FileSize` are starting to. So I change `write` to `std::function<SystemError()>` and test it with `Failed()`. I also reword the comment to say the callback returns the system's cause.

Every lambda passed to `ChangeGameFile` must now return a `SystemError`. The install lambda already returns `CopyFileAtomically(...)`, so `CopyFileAtomically` has to return one too, and the other callers still need a look. A test should inject a write that fails with a known code, run backup removal afterwards, and check that the reported cause is still that code.